The text run atlas is created at its full size straight away. That size is a power of two at least as large as the screen's width and height. Most of the time only a few runs are live, for example the main menu's captions, so a large texture is allocated up front and sits mostly empty. When the atlas fills, it evicts runs that no text holds instead of making room.

The atlas should start small and grow toward its full size as runs need room. It must keep every existing run intact and drawing identically. It should give up idle runs only once it can grow no further.

Right now `TextRunAtlas::create` asks the device for one default-pool A8R8G8B8 texture of `size` a side and resets the packer to that size. `allocate` rejects any run wider or taller than `packer_.size()`. Whenever the packer finds no room, it calls `evictIdle` in a loop until the rectangle fits or nothing is left to evict. The atlas is therefore always at its largest, and a full atlas always costs unheld runs, even if a bigger texture would be cheap.

I want `create` to start at the smaller of `size` and a modest first side. 256 should be enough for the menu captions. I'll remember the device and the requested full size so the atlas can grow later. The texture creation moves into a small helper so `create` and the growth path share it.

Growing means making a texture twice the side, capped at the full size, and carrying the old texels across. The default-pool texture is write-only, so I read level 0 back with `readLevelArgb`. I check that the texel count is exactly side times side. Then I lock only the old side-by-side rectangle of the new texture and copy it row by row, respecting the locked pitch. The rest of the new texture stays unwritten. That is fine for the same reason it already is: each run's quad samples only its own rectangle, point-sampled. If the read, the create or the lock fails, growth reports false and the old texture stays put. The packer then needs a `grow` that widens its square while keeping every rectangle where it is. That way run ids and rects stay valid, and entries need no rewriting.

In `allocate`, the size check changes from the packer's current side to the full size. A run bigger than 256 but within the full size should trigger growth, not fallback. The loop tries `grow()` first and falls back to `evictIdle()` only when growth fails, including when the atlas is already at full size. That is the rule "runs no text holds keep their room while the atlas can still grow." One large run may need several doublings, and the loop handles that because each pass retries the packer. `release` must clear the device and full size too. A later `grow` on a released atlas then has nothing to grow to, since the side is 0 and the full size is 0.

The catch is that texture coordinates are normalised by the atlas side. After growth, every existing run quad in every text block points at the wrong place. The quad-building code has to split out the step that sets the texture coordinates, and expose a way to re-place a block's quads from its run ids against the current size. The text asset should remember the atlas side before attaching runs and, if it changed, re-place every block in its main list, the current one included. The atlas will probably also need to expose `fullSize()` and `rectOf()` for this and for tests. A device reset is another thing to check, because the remembered device and the first-size restart have to behave sensibly there.

A test should show that the atlas starts below its full size. It should leave one run unheld, then add more lines than the first side holds and check three things: the size went up, every text still draws by runs, and the run count rose by exactly the lines added, so nothing was evicted. Once the new texts are removed, a frame should match the pre-growth frame pixel for pixel. That proves the copied runs and the re-placed coordinates line up. Finally, it should add lines again and compare against glyph-by-glyph drawing.